A plain export (display mode 0) first makes every element's display list and then reads lines and arcs from their nodes instead. That display pass wastes time on most of a die. The export's ranges, run side by side on worker threads, also need a guarantee that they write nothing. Lines and arcs should stay current from their nodes without lists being built for them.

Today the mode-0 display pass rebuilds every element's contour and display list. A plain export then reads lines and arcs through ReadPlainFigure, so those lists are made and never used. Reading an element the plain way can still write, though. If a node has no cached position, CurrentPosition evaluates it and stores the result, and LazyDisplayList::Make allocates a list. That rules out reading on worker threads. In the element I am giving UpdateForPlainRead what the mode-0 pass needs. For a non-preview element that ReadPlainFigure accepts, it only lays the bridges out again where displayDirty says the geometry changed. Every other element falls back to UpdateDisplayList in Normal mode. I am also adding a base ReadKeptPlainFigure that answers NotPlain. Lines and arcs override it and read only the kept node positions, giving NotKept when one is missing so the caller can redo that element on its own thread.

I rejected making reads thread-safe with locks, because reading only what is already kept is simpler. I assert on SharedElementReads::Held in Make and, where a position is evaluated, in CurrentPosition, so that either of those writes made during shared reading is caught. Drawing's pass and the exporter's ranges have to use these. A test should pin two things: mode-0 output is identical with and without the lists, and an element whose node has no kept position still exports correctly.